The render tool has three gaps. It renders files one at a time, with no way to choose how many run at once. Every render begins cold, so the output starts with the plug-in gliding in from power-on. It also cannot take audio from standard input or write it to standard output, so it cannot sit in a pipeline.

Wanted:
- `-j N` / `--jobs N` to set how many files render at once, defaulting to one per core.
- `--cold-start` to keep today's behaviour on request, with a settled start otherwise.
- `-` to stand for the standard streams.

Command lines that misuse these must be refused with a clear message. The help must document the new options and say what a failure does to standard output.

The option tests currently pin down every setting a render accepts, the defaults, the `--opt=value` and `--` forms, a table of refused command lines with the text each message must contain, and a help check that lists each documented option. The parser is about to learn `-j`/`--jobs`, `--cold-start` and `-` as a stream name. None of that is exercised yet, so these tests need to grow along with it.

For jobs, the parser adds `-j` and `--jobs` to the options that take a value. It also accepts the glued form `-j4`: an argument starting with `-j` that is longer than two characters has its remainder taken as the value. The value must be a whole number from 1 to 1024, and the message begins with whichever spelling the user typed followed by "must be". The tests should therefore check several things:
- `-j 3` in the full render line gives 3.
- `--jobs=2` gives 2 through the equals path.
- `-j4` gives 4.
- `-j 0` fails naming `-j`.
- `--jobs many` fails naming `--jobs`.
- With no option given, the default stays 0, which means one per core.

`--cold-start` is a plain flag. The default render is meant to sound as though a second of silence came first. Checking that the flag sets `coldStart` and that it is false by default is enough here. The sound itself belongs to the offline-render tests.

Standard streams are where most of the care goes. Only the rendered audio may go to standard output, so `--plot -`, `-d -` and `--save-state -` must each be refused with "cannot write to standard output". `demo -` must also be refused, since demo writes a file. On the input side, a `-` input has to pair with `-o FILE` or `-o -`, not `-d`. It also has to stand alone rather than be mixed with other inputs, because one stream cannot be spread across an output folder. Standard output is a WAV stream, so `- -o - --format flac` must be refused. Going the other way, `- -o -` must parse. The inputs list should be exactly `-`, and `outputFormatFor` should give "wav" even though `-` has no extension. That case is worth pinning, because the old check on the output name's extension would have rejected it. I need to look at how the rest of that validation is reworked, so the tests match the actual message fragments: "use -o FILE or -o -", "on its own", "WAV stream".

I am keeping the expected texts as short fragments, as the existing table does. The wording can then change without breaking tests, while each case still has to name its problem. I am adding the new cases to the existing table rather than writing separate tests, because the loop already reports which command line failed.

The help test gains `--jobs` and `--cold-start` in its option list, plus a check for the words "ends early". If a render fails partway while streaming, bytes already written to standard output cannot be taken back. The help should tell users that the stream ends early rather than being left untouched, unlike an existing output file. The command-level tests elsewhere cover the pipe that closes early and the temporary copies of streamed input. These option tests only need to guarantee that the parser accepts and refuses the right shapes.